Signer has no way to export the decision records, the list of approvals and returns, and no way to search the lists for a particular item. A signer who needs a copy of past decisions for a report has to transcribe them by hand. Finding one message means scrolling the task, queue or decision list. I would like a menu command that exports the listed decision records as a CSV file. I would also like a Find command, on Ctrl+F, that narrows the lists by sender, recipient or subject.

This file holds the resource tables that the main frame reads. There is a string table that maps command IDs to their status-bar tips and short names. There is the menu tree, where the 帮助 menu currently lists the view switch and decision records, then a separator, then About. There is also the accelerator list, which maps Ctrl+\ and Ctrl+D and then the copy, cut and paste keys. New commands only show up in the UI if they have entries here. So exporting and finding each need a string-table tip, a menu item and, where useful, a key.

I add ID_FILE_EXPORT and ID_EDIT_FIND next to the other entries. Their tips follow the existing "description\nshort name" form and go through QT_TRANSLATE_NOOP in the "Signer" context, so translation still works. The menu items go in the same submenu as Decision Records, before the separator. That keeps them next to the view they mostly act on and leaves About last. Export carries an ellipsis because it opens a file dialog. Find shows "\tCtrl+F" in its label, and I register Ctrl+F in the accelerator list so the label and the binding agree. I place it before the copy keys, and none of the existing bindings uses Ctrl+F. Export gets no shortcut. I need to confirm that both IDs are defined in the resource header. The app side also has to connect the export action, enable it only while the decision view is active, and make the find action focus a find box in the main frame.

A test should check that the Find menu item and Ctrl+F trigger the same command. It should check that the Export item is disabled outside the decision view. It should also check that the tip strings reach the status bar split at the newline, the same way the existing entries do.